In the packet list, a file name as long as its 13-character column has nothing after it, so it runs straight into the next field. ANSI_DEMO.QWK in alphabetic order reads as "ANSI_DEMO.QWK03\07\2026". A longer name also runs into the time, and it pushes that line's later columns out of line with every other line. Names must stay whole, because the user has to read them exactly. Every name should always have at least one space after it, and all lines in a list should keep their date, time and size columns aligned, however long the longest name is.

Right now `packetListLine` builds the names part as the board column followed by `padRight(entry.fileName, kFileColumn)`, with the file column fixed at 13. `padRight` only adds padding. A name of exactly 13 characters therefore gets no space, and a longer name goes past the column. In date order the time comes next, and in alphabetic order the date does, so the two fields touch. The header comment calls keeping long names whole deliberate. What it missed is that nothing guarantees a separator, and the column drifts from line to line.

Cutting the name down is not acceptable, for the reason that comment gives. Adding a space on each line alone would separate the fields, but the lines would still disagree about where the time starts. The list is the unit that has to line up, so `sortedPacketLines` should measure all entries first. It takes the larger of 13 and the longest name's character count plus one, then passes that width to each line. `packetListLine` gets that width as a parameter that defaults to 13, so single-line callers keep working. It also enforces its own minimum of name length plus one, so a lone call can never glue the fields together. The fixed constant moves into the header so the default and the list code share it. I measure with `characterCount` rather than byte size, on the assumption that `padRight` pads by characters too. I should confirm that.

One edge case: lists made only of short names keep exactly today's layout, because the width never drops below 13. The old "longer name just keeps going" wording in the header and in the test comment has to be rewritten.

The tests should pin down three things. The long-name case now has a space before the time. A new alphabetic case with the 13-character ANSI_DEMO.QWK shows a space before the date. A list test mixes short, 13-character and very long names, in both orders. For each line it checks that the time is preceded by a space, that the file name is followed by a space, and that every line puts the time at the same column.